The curl backend and the native request builder each keep their own copy of {{name}} expansion, NUL-aware body expansion and percent-encoding. These copies can drift apart, and then the curl command and the native request would carry different bytes for the same request. Both backends should share one implementation so that they always agree.

Today the native text builder has _expand, _expand_bytes and _url_encode inside an anonymous namespace. The curl backend has near-copies called _curl_expand, _curl_expand_bytes and _url_encode. They already differ in small ways. _curl_expand returns an empty string for a null text, while _expand feeds "" to k_str_template_expand, which probably gives the same empty result. _curl_expand_bytes returns early for a null K_STR or null data, but _expand_bytes dereferences text without any check. Both throw std::bad_alloc when expansion or encoding fails. The plan is to move one set of functions out of the anonymous namespace, declare them in vesk_request_text.h (which then needs <string>), and delete the curl copies.

For the bytes variant I keep the curl null guard, so that a missing body is handled by either caller. Each NUL-free run is expanded on its own and every NUL is kept. The curl file must include the header, and every call site must be renamed: form body, multipart fields, digest user and password and _curl_build there, and _append_params and the body in _build here. A test should pin down that a body with embedded NULs keeps them and is expanded around them, that a null body gives an empty result, and that query parameters are encoded the same way in both backends.